On the credits screen, opened from the settings panel, a tap on the word "Exit" under the little monster does nothing. Only a tap on the monster leaves. The word names the button, and a child will tap it, so a tap on the word should leave the credits too.

Today a button answers only to touches on its own picture, and the word drawn under it is a separate label that ignores taps. On the credits layer there is a second problem. The rolling list takes every touch over its frame, and that frame probably starts high enough to overlap the lower part of "Exit". So even if the word answered, the list would swallow part of it. The fix has two pieces. First, the button gets a caption link, so that a visible, non-transparent caption presses the button while it shows. Second, the list frame starts below both the icon and the word on tablet and phone, while its bottom still stays inside the view.

I prefer the caption link to enlarging the button's hit area. That keeps the picture's layout untouched, and a hidden or cleared word then stops answering on its own. The panel's captions get linked in both modes.

At this level I want an end-to-end replay, home → settings panel → credits → home. It should be driven by a tap on the word rather than the monster, and it should check the order of screens entered.